The search dialogs each repeat the same window setup in their constructors: the frame flags, the "ICD-10 (<year>), Provided by Quorvane" caption, the icon, the Tahoma font, the 1167 x 691 design size or maximised, and centring on the primary screen when there is no parent. The copies can drift apart. All windows should get this look from one shared place, so a change to the caption or frame happens once, with no visible difference to users.

The TfrmDrugNeopSearch constructor passes QDialog a hand-written set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then sets the caption from DataYear, sets TabulonIcon(), sets TahomaFont(13), and calls OpenAtDesignSizeOrMaximised with 1167 x 691. Without a parent it moves to the centre of the primary screen's available geometry. TfrmFind and TfrmAlphaSearch have the same block line for line. Chapter search, key word search and the main window repeat the caption and icon. I'll put the flags in WindowStyle.h as a constexpr SearchWindowFlags. I'll add SetCaptionAndIcon(QWidget*) for every window, plus SetUpSearchWindow(QDialog*) for the full search-window setup. I'm splitting them because chapter search, key word search and the main window take only the caption and icon. The main window also uses a fixed size of its own, so one helper that does everything doesn't fit them.

Inside the helper, the `!AParent` test becomes `!AWindow->parentWidget()`. setupUi has run by then, and QDialog received the constructor's parent, so it should be the same check. After the move, this file no longer needs QApplication, QScreen or perhaps ScreenFit.h. I'll drop the first two and keep ScreenFit.h in sorted include order, since it may still be used elsewhere in the file. WindowStyle.cpp then needs EngineGlobals.h, ScreenFit.h, QApplication, QDialog and QScreen. A test should check that a parentless search dialog gets the caption with the year, the window flags, and the 1167 x 691 size or the maximised state. It should also check that a parented one is left where it is.